The device update dialog takes the whole application state, although it only needs the translated texts, the remembered update choices (device IP address, update option, read-back), the program folders and the open project. Because of this, every test of the dialog has to build a full application state just to check one address or one folder path. It also hides which settings the dialog can actually change. The dialog should be given only the pieces it uses, so its inputs and outputs are plain to see. The tests should set up and inspect those pieces directly.

Today the dialog is built from an `AppState&` and keeps it as `m_state`. Everything goes through that one object. `FormShow` fills the IP fields from `m_state.Device_IP_Address`, the options combo from `Update_Option`, and the read-back box from `Read_Back`. `startUpdate` writes the accepted address, option and read-back back into the same object. Messages are looked up with `m_state.text(...)`, the label texts come from `state.Text_Table`, and the updater path is built from `programDir`. In the update check tests this shows up as `fixture.state.*` everywhere: reading the remembered address after a failed ping, pointing `Exe_Dir` at a missing folder, comparing the started program against `state.programDir`.

The cause is the coupling itself. The dialog can only read and write a handful of fields, but its signature gives no hint of which ones. A test that wants to prove a failed ping leaves `Device_IP_Address` at "192.168.2.205" has to build the whole state to do it.

I'll split the dependencies out by role. The constructor takes a `const TextTable&`, a mutable `UpdateChoices&`, a `const ProgramFolders&` and a `const OpenProject&`, along with the existing services, ping factory and process runner. Only the choices are mutable, so the type now says what the dialog writes back. Messages use `m_textTable[TextId::...]` instead of `m_state.text(...)`.

I prefer this to the alternative the code hints at, which is a narrow interface on top of `AppState`. That would keep the one big object alive behind an abstraction. Plain value groups are easier to build in a fixture, and `AppState` can hold them as members. The update flow test already reaches through `state.folders.programDir`, `state.folders.Master_Dir` and `state.project`. The `"app/AppState.h"` include then goes away from the dialog.

Other code has to change along with it. The fixture needs `choices`, `folders` and `textTable` members, and it must wire them into the dialog. `MainWindow`, or wherever the dialog is created, has to pass the matching members of `AppState`. `createProject` now takes the project and the projects folder instead of the whole state. The stub-updater and dialog tests need the same renames as this file. One detail needs care: `FormShow` no longer sets `L_SW_Code` from `m_state.SW_Code`, but the dialog test still expects "CFQ4410" in that label. The software code now probably has to come from the open project, set wherever that label is now filled in. I still need to check that path so the label doesn't go blank.

In this test file the assertions should keep their meaning and only change where they look. After a successful update, `choices` should hold the pinged address, option 2 and the chosen read-back value. After "Device Not Found!" or "Error!!! Check the Ip Address", and after a cancelled or rejected check, `choices.Device_IP_Address` should stay "192.168.2.205", and after the Ip Address error `Update_Option` should stay 0. With `folders.Exe_Dir` pointing at "no such folder", the error should name Ethernet_Update.xml and nothing should start. The address should still be recorded as 127.0.0.1, since that is what the existing check expects. The started program should be `folders.programDir` joined with "Ethernet_Update" and the executable suffix, with an empty parameter, not hidden, and a limit of 150000 ms. Together these checks show that the narrower inputs carry exactly the behaviour the full state used to carry.